The main window and its views only catch up with the preferences when the change comes through the options dialog. That path pushes units, data folder and language into the views through a single hook on the preferences. A change made any other way leaves the tables and captions showing stale units: a unit box on one view, the "whole days" toggle, or anything else that writes to the preferences. Each view should keep up with the preferences it shows, whoever changed them. The main window should take up a new data folder or language whenever the settings change. The options dialog should stay replaceable in tests.

Today TMainForm hands its OptionsDialog to TQzProgramPreference::ExecEditDlg and registers a single SetOnExecEditDlg callback in FormCreate. After the dialog, that callback switches to a new data folder if QVDDir differs from FDataFolderInUse. It then calls ApplyPreferenceUnits, which fans out to the mixture, materials and bioassay views, and finally calls ApplyLanguage. Separately, each view's unit boxes write to the preferences and then refresh their own table by hand. The bioassay "Exclude fractions of the day" action does the same. So there are two routes that must stay in step, and neither notices a change made through the other, or through any third caller of the setters.

The root cause is that the preferences only announce an edit through the dialog hook, and only one listener can hold it. The preferences already carry a SettingsChanged notice that hands out connections, so I'll use that. Each view connects to it and follows the units itself. The main form keeps only what is truly its own: the data folder and the language. I prefer this to widening the existing callback. A single slot forces the main form to know every view's units and still misses setter calls made outside the dialog. It also means FormDestroy has to clear the hook instead of simply dropping a connection.

The main form's part becomes a FollowSettings method. It calls UseNewDataFolder only when QVDDir differs from FDataFolderInUse. It calls ApplyLanguage only when the preference language differs from the one the RNX index currently holds. ApplyLanguage touches every chooser, number field and unit box, so running it on every unit tweak would be wasteful and could disturb edits in progress. The connection is stored in FWatchingSettings and reset first thing in FormDestroy, before the views and data go away. ApplyPreferenceUnits disappears from the form and from its header.

For the options dialog I'll stop routing through ExecEditDlg. The form holds an OptionsEditor, a std::function taking the preferences and the page kind, which commits what was accepted and returns false on cancel. The Help "Options..." action, the bioassay OnEditUnits hook and the startup data-folder check in FormCreate all call it directly. The startup check still returns false from FormCreate when the user cancels. The constructor defaults it to empty. Where the real dialog gets filled in for the empty case still needs a look, so that production keeps a working editor.

The views change alongside. Each one takes up the current settings when it is built, which replaces the ApplyPreferenceUnits call that used to follow startup. The mixture view no longer refreshes its caption in InitMixtureGrid. Unit-box handlers and the whole-days action now only write to the preferences. The mixture and bioassay views remember the pair they last showed and return early when nothing they display has changed. That matters because one notice fires for every setting, data folder included. The materials view re-syncs its boxes every time and refills the grid only when its remembered units differ. Setting a combo value may fire its on-change handler and write back the same unit. The notice is then raised again, but the guards should stop that from looping or refilling.

Tests should pin down several things. Calling a preference setter directly updates each view's boxes and table, with no dialog involved. Toggling whole days refreshes the bioassay table. A substitute OptionsEditor that changes the data folder or language makes the form take it up, while a unit-only change leaves the language alone. A cancelled editor at startup makes FormCreate return false. After FormDestroy, a settings change reaches the form no more.